When data is imported into the payroll data base, nothing warns that an accrual kind set to use a user formula has no formula stored, or has one that does not compile. The problem only surfaces later, when a calculation of that kind throws for every employee. The import should end by listing each such kind, one line per kind, worded the same way the calculation reports it. The user can then fix the formulas before anyone runs a payroll, instead of finding out one failed calculation at a time.

Today T_Formula::CalcUserFormula fetches the kind's text from the context's formula list. If the text is blank after trimming, it throws an EAppException with "Не определена формула пользователя начисления №%1". Otherwise it compiles the text and caches the result. Compile errors become messages through UserFormulaErrorText, which names the kind, the line and column, and the word standing there. So the wording already exists, but only at calculation time. The import stages end with the pay-sheet stage, and nothing checks formulas there.

I want one function, declared in the header, that walks every kind freshly read from DP and the stored formulas. It should return the failures as strings, so the import stage can pass each one to run_.Error inside its own guarded step. The "no formula" text gets pulled into a small helper so that the throw and the report cannot drift apart. For compile errors I reuse CompiledProgram and TextError with UserFormulaErrorText, rather than building a second formatter. The hard part is choosing which kinds to check. Only kinds whose method actually runs the user formula should be reported, otherwise the report raises false alarms. That means excluding deleted kinds, kinds whose Formula is not cmUserFormula, the built-in time kinds from dtBalans through dtPovrem, and the three income-tax kinds. I should confirm that this set matches what the calculation dispatch does.

A test should pin down four cases. A cmUserFormula kind with a blank or whitespace-only text yields exactly the same string the calculation throws. A kind whose text does not compile yields the UserFormulaErrorText line. Deleted, non-user-formula, time and tax kinds are skipped even when their text is empty. A data base whose formulas are all valid yields an empty list.